Peaks found per tool do not always report the actual recorded value at their position. The value is read back from the sort key, with a special fallback when that comes out as zero. Each per-tool peak should show exactly the value stored for its record, as the rest of the report does.

Right now findPerTool groups records by tool, builds a sort key per record, and picks the top entries while keeping them at least gap apart. It then reports each peak's value by calling valueOfKey(key). When that returns exactly 0.0f, it falls back to value(i). So the reported number is whatever survives the key encoding. That can differ from the stored value, and the zero check cannot tell a real zero from a failed decode. The key should only decide the order. I will take the value straight from value(i) and drop the zero special case, rather than try to make valueOfKey round-trip exactly.

I also want to drop the early return for an empty range or missing data. With end clamped to data_.count, a range whose first is at or past end probably produces no candidates and returns an empty vector anyway. I still need to check that count is zero whenever hasData() is false, so value(i) is never reached without data. Tests should cover three things: per-tool peak values equal value(i) exactly, including records whose value is zero; an empty or out-of-range range yields no peaks; and the gap rule still holds.